Today every open window reports itself as active, so a program that asks which window is active gets a "yes" from all of them. Only one window should be active: the one opened or activated most recently. When it closes, the newest window still open should take over, and with none open there is no active window. Separately, a frame's client handle can currently equal the handle of the next window opened, and that clash needs to go.

The Active property returns "1" whenever the window is open and its loop has not ended. There is no notion of a single active window. I'll keep one active handle in the registry, guarded like the windows map: it needs the runtime lock and also takes the registry mutex. Window::Open sets it. Whether other activation paths should set it too still needs a look. When the active window is unregistered, I pick the highest key in the windows map, or 0 if the map is empty. Handles only grow, so the highest key is the newest open window. That avoids keeping a separate activation stack.

A frame answers ClientHandle with handle_ + 1. Handles are currently handed out one at a time, so that value can belong to the next real window. Stepping handles by two keeps the client handle off every handle NewWindowHandle returns. Tests should check four things. After opening two windows, only the second reports Active. Closing it makes the first active. Closing everything leaves nothing active. A frame's ClientHandle matches no open window's handle.